When the help window is opened for the first time, it appears wherever the window system puts it, and it can be larger than a small screen. It should open in the middle of the screen and shrink to fit when the screen is smaller than the window with its title bar.

Today fnc_HilfeZeigen creates the single HilfeFenster on first use, loads the page with zeige, then calls show, raise and activateWindow. Nothing places or sizes the window, so a new window lands wherever the window manager decides, and on a small screen part of it, possibly the title bar, can end up off screen. The shared helper fnc_ZentrierenAufBildschirm from the bildschirm header is also being used by the splash form, so I use it here too rather than writing geometry code again.

I centre the window only when it is newly created. I remember that in a flag before assigning instanz(). If the window already exists, the user may have moved or resized it, and calling help again must not undo that. Centring comes after zeige, which may change the content, and before show. A test should check that a first call gives a centred window that fits the available screen, and that a later call leaves a moved window where it is.